The settings window's port list reads the ports file, and the command-line tool now skips a ports file that is not a regular file or is over 64 KiB, saying why. The settings app should print that reason on stderr too, rather than skip the file without a word.

Right now `services.listPorts` in the settings app just returns `km62rx::device::OfferedPorts(extraPorts)`. That function is changing. It refuses a ports file that is not a regular file, such as a FIFO or a symlink to `/dev/zero`, or one larger than 64 KiB, and it never waits on it. It also lists each device once. Why it ignored the file now comes back through an out string. The CLI prints that string as "km62rx: note: ignoring FILE: reason". The settings app has to pass a string of its own, or it stops building. If it passed one and dropped it, a user would see the file's ports vanish with no hint why.

So the lambda keeps a local `note`, calls the new overload, and writes "km62rx-settings: note: " plus the note to stderr with `fputs` when the note is non-empty, then returns the ports as before. That needs `<cstdio>`. I'm choosing stderr over a dialog because `listPorts` is a plain callback that may run on every refresh, and a popup each time would nag. The catch is that each refresh may print the note again, which is probably tolerable. I still need to find any other callers of `OfferedPorts`. A test should check that a FIFO ports file leaves the settings port list intact and without a hang.